Several test files each define their own helper that captures operator log messages: OperatorCapture in some, LogCapture in others, with slightly different methods. These near-identical copies should become one shared helper that every test uses, so fixes and additions happen in one place.

In this test file, OperatorCapture lives in the anonymous namespace. Its constructor turns off stderr for the operator log and registers a listener that appends each message under a mutex. Its destructor removes the listener and turns stderr back on. Messages() flushes the log and returns a copy. Other tests carry the same class, one under the same name and others as LogCapture. One LogCapture offers Count(needle) and another offers Take(). Keeping these copies in sync is pointless.

I'll move the class into the shared platform test utility header, in nebix::testing, next to ScopedEnv. It will offer Messages, Take (which drains via std::exchange) and Count, so every existing caller keeps working. That header then needs <mutex>, <utility> and operator_log.h. Here I drop the local class and add a using-declaration, so the tests in the file stay as they are. The using-declaration must not clash with anything else named OperatorCapture in this namespace; that still needs a check. Callers that used LogCapture switch to OperatorCapture. The existing assertions on messages and counts should keep passing unchanged.